The switch-panel gauges spell out every icon element and gauge header as a full designated-initializer literal. That includes the kind, the forwarding-routines macro and explicit nullptr callbacks. Tooltips are given as bare hex numbers such as 0xAB3E and 0xAB67. The same boilerplate is repeated across many gauge files, so it is hard to read and easy to get subtly wrong. A bare number also says nothing about which string a mouse area shows. These definitions should be brought in line with the rest of the panel code, with named tooltip IDs and no change in behaviour.

Today this file builds its icons and headers by hand. switchIcon returns an IconElement literal with kind kIcon, the picture box's id and position, the gauge, the transparent-erase flag, the source token, switchType 0, two pictures and the update callback. hostSwitchGauge, localSwitchGauge and the swMaster definition each write out a GaugeHeader with kGaugeHeaderVersion, the name, the element list, GAUGE_FORWARDING_ROUTINES, the default width, the mouse areas and a nullptr gaugeCallback. Every tooltip is a raw number: the host switch rows use 0xAB3E, 0xAB3F, 0xAB42 and so on, and the master halves use 0xAB04 and 0xAB13.

The same shapes are being unified in the neighbouring gauge files. There, controlGauge disappears in favour of a shared gaugeHeader builder, and hand-written icons become calls to a shared icon builder. The raw tooltip numbers there become tooltip:: names, such as tooltip::FUEL_PUMP_SWITCH for 0xAB67 and tooltip::BEACON_LIGHT_SWITCH for 0xAB3D. This file should use the same vocabulary, so that a reviewer reads one idiom everywhere and the tooltip meaning is visible at the call site.

For the icon I call icon(box.id, 2, at(box), gauge, source, picture, image_flag::kTransparentErase). I need to make sure the builder produces what the literal did. The literal relied on value-initialisation for failures and set switchType to 0 explicitly. In the other file, controlIcon assigns switchType after calling icon, so the builder probably leaves switchType at zero. That matches the value here, but I should check the builder's definition to confirm failures defaults to nullptr and switchType to 0. Likewise gaugeHeader(name, elements, widthMm, areas) with the callback defaulted should equal the old header with gaugeCallback nullptr. The fuel-pump-high gauge passes NamedVariableSync as a fifth argument, which suggests the default is null. All of this has to stay usable in constexpr and constinit contexts, because the headers are constinit globals built from templates.

I could keep a local header helper in this file instead. The other file is dropping its own controlGauge for the shared one, though, and a second private copy would reintroduce exactly the duplication I'm removing. The named parameters of a designated initializer do document each field. The positional builder is short enough that its argument order is easy to check, and tooltip names restore most of that readability.

For tooltips, each raw number must map to the constant that carries the same value. The mapping follows the switch names, with AVIONICS_MASTER_SWITCH for 0xAB0F, PANEL_LIGHT_SWITCH for 0xAB40 and FUEL_PUMP_SWITCH for 0xAB67. The master halves map to MASTER_SWITCH_LEFT_HALF and MASTER_SWITCH_RIGHT_HALF. The shared header probably defines these with the exact values, but I'll verify each one, because a wrong name compiles silently and shows the wrong string. Some rows now exceed the line width, so whiteRocker calls get rewrapped.

A test should pin the generated structures byte for byte against what the old literals produced. Each gauge's name, width, mouse areas and null callback should match. Each icon's resource id, position, picture count, flags, source, switchType 0 and update callback should match. Each MouseArea should carry the same tooltip value as before. A static_assert per tooltip constant against its old number would catch a mismatched mapping at compile time.